The network tests lean on a single fixture header under the v4ada net tree that mixes unrelated helpers: loopback protocol and address setup, a listener, debug-output capture, and raw scripted peers. Each suite reaches into it with slightly different spellings and ownership styles, and core tests carry their own near-duplicate helpers. We want one shared test-support area, split by concern, that every test suite, including the socket cancellation and wait tests, uses the same way. That way helpers aren't reinvented per suite, and a test's setup reads the same wherever it lives.

This socket test file currently includes the v4ada net fixture header and gets everything from the nettest namespace. Each test builds its protocol by wrapping a raw pointer by hand, as in std::unique_ptr<i4_tcpip_protocol> protocol(nettest::loopback_protocol(nullptr)). Tests that need a connected stream also create a nettest::Listener and build the target with nettest::loopback(port). Passing nullptr for the proxy settings at every call site is noise, and so is the manual unique_ptr wrapping. The bare name loopback also hides the fact that it returns an address.

The fixture is being split into a support/ area, with the loopback protocol, address and listener in one header and debug capture and raw peers in others. The simplest thing for this file is to include only the loopback header and switch to the support namespace. That means support::loopback_protocol() with no arguments, which probably already returns an owning pointer, so auto fits. It also means support::Listener and support::loopback_address(port). I'll keep this file on fully qualified names rather than a using-declaration. It only touches a handful of helpers, and the qualification makes their origin clear. The sibling TCP test file pulls in loopback_address with a using-declaration, and that's fine there.

The behavior must stay the same. The listener, connect and close-while-blocked calls are untouched, and the protocol still binds to loopback. Ownership still ends with the protocol being destroyed at scope exit. Because the tests call protocol->listen and protocol->connect, the returned type has to give pointer-like access to an i4_tcpip_protocol. I still need to check the new header's signature to confirm that. I also need to check that other suites taking a protocol pointer use .get(), the way the TCP file does with connected_pair. The signal test installs a SIGUSR1 handler before building the protocol. That ordering stays as it is.

No new assertions are needed. The existing cancellation tests for accept, stream wait and datagram wait, plus the caught-signal wait test, should pass unchanged. Those passing runs are the proof that the moved helpers behave like the old fixture. The build also has to stop referring to the old net_fixture header anywhere.